The fuzz check for reading programs from a file only ever requests program numbers that exist, so the device's handling of a bad number is never exercised. It should also request numbers just outside the valid range and insist that such a read fails and leaves program memory untouched. It may then either stay silent or announce the failure, but must never report success.

Right now transfersOf derives both program numbers from choice, each reduced modulo kProgramCount, so every single-program read in check targets a real slot. The expected outcome depends only on whether the file opened and whether enough bytes remain. I want the edges covered too: one below zero and one past the last program. The comment puts that last number at 18. I shift the range by taking the modulus over kProgramCount + 2 and subtracting one, for both first and second. A wider random range would add little, because the boundary is where off-by-one mistakes live. A read is then expected to succeed only if it names a real program, so the "all" case counts as always named. Any read that fails must still leave memory unchanged.

The announcement rule needs care. A valid number that fails must produce exactly one refresh, carrying the transfer's cmd and kTransferFailed. An invalid number is probably rejected before any transfer begins, so I also accept no refresh at all. Anything else is a failure of the check, including a success notice or several refreshes.

I still need to look at whether describe formats a program of -1 sensibly in the failure text. The fuzz inputs should reach both edge values in every kind of transfer, and those reads should show up in coverage as failedReads.